The main window forgets where it was and how big it was. Only the maximized flag survives a restart, so each launch opens at the default position and size. When the window was not maximized at close, it should reopen where the user left it and at that size. It must still fit a screen that is really there.

Today readWindowSettings gives back only the initial directory and the maximized flag, and writeWindowSettings saves just those two, alongside the panel values. No position or size is stored, so the window cannot be put back. I will add a "Window geometry" key holding "left,top,width,height". It is read through the parsing helper in the window placement header and written with its text formatter. The geometry is optional. When nothing valid was stored, the read yields nothing, and the write skips the key when there is no geometry, so an old value is not overwritten with junk.

MainWindow fills the geometry from normalGeometry() only after placeOnScreen has actually run. That means a maximized window still saves its restored size. It also means a window that was never placed does not save a default. Fitting the stored rectangle to the available screen area is done outside this file, which covers cases like a monitor being unplugged. Tests should check the round trip through text and reject malformed strings, and confirm that no key is written when there is no geometry.